The matrix-stack logic for ES1 effects is locked inside one source file's private namespace. That logic works out which stack the current matrix mode selects, loads or multiplies a recorded matrix, applies ortho, frustum, rotate, scale and translate, and reads recorded numbers as floats, including fixed-point. Other code that needs to apply or inspect the same matrix effects cannot reach it without copying it, and copies would drift apart. I want this logic to be shareable across files. Every existing effect must behave exactly as it does now.

This file currently holds everything the matrix effects need in its anonymous namespace. StackIndex maps the matrix mode to a stack slot. Model-view is 0 and projection is 1. A texture stack sits at 2 plus paletteStackBase plus the active unit. A palette stack sits at 2 plus currentPaletteMatrix. It returns -1 for an unknown mode, for no active unit, for a palette matrix at or beyond paletteStackBase, and for any index not below kEs1MatrixStacks. CurrentMatrix turns that into a pointer to the stack's top, or null. Num and Nums read recorded items as floats, dividing fixed-point by 65536 through Fixed. RecordedMatrix pulls sixteen values out of a load or multiply call and refuses when the data was not included or the pointer is zero. LoadMatrix, MultMatrix, OrthoCall, FrustumCall, RotateCall, ScaleCall and TranslateCall sit on top of those helpers. The mode constants kModelView, kProjection, kTexture and kMatrixPalette are also local to this file.

Because all of this has internal linkage, nothing outside the file can use it. Any other place that needs "the current matrix" or "apply this recorded matrix call" would have to copy StackIndex's index rules. Those rules are easy to get subtly wrong, especially the requirement that palette stacks stay below the texture stacks. So I am moving the whole group into a header, Es1MatrixEffects.h, and including that header here in place of Es1MatrixMath.h. The new header will itself need the math routines: MultiplyInto, Ortho, Frustum, Rotate, Scale, Translate, and probably Fixed. It should therefore include Es1MatrixMath.h, so this file keeps compiling without that include.

A header is the natural home rather than a separate source file with declarations. Most of these helpers are templates over the generated call types: Num depends on each item's ListedHolder, and Nums takes FixedString names. They have to be visible where they are instantiated. StackIndex and CurrentMatrix are ordinary functions, so in a header they need to be inline, or live in a namespace scheme that avoids duplicate-symbol errors. I still need to check how the rest of the project handles helpers in shared headers before picking one. Keeping a private copy here and another elsewhere is exactly what I want to avoid.

Num and Nums are probably used by non-matrix effects later in this file too, such as colours, normals and coordinates. So they must stay reachable here through the include. I should also check that Fixed, ActiveUnit and kNoUnit, which the moved code relies on, are still visible from the header. They most likely come from Es1EffectSupport.h, which the header may need to include. The remaining local constants, such as kClipPlane0 and the fog and light values, stay where they are. Only the four matrix-mode values move. The Es1Effect overloads that forward to LoadMatrix, OrthoCall and the rest should compile unchanged once the names resolve. I also need to confirm that std::is_same_v and std::is_floating_point_v still get their type_traits include in the header.

The edge cases all need to survive the move unchanged. An unknown matrix mode, a texture mode with no active unit, and a palette matrix at or above paletteStackBase must all leave every stack untouched and return false. An index at or above kEs1MatrixStacks must do the same. A load or multiply recorded without its data must also change nothing.

Tests should pin exactly that behaviour, and ideally exercise it from a second translation unit so the header is proven usable outside this file. They should cover fixed-point and float variants of load, multiply, ortho, frustum, rotate, scale and translate giving the same matrices. They should also confirm that the texture-stack index tracks paletteStackBase and the active unit.